While the search index is rebuilt, the old stale index stays on disk next to the new one, so the database briefly holds two copies. The stale index no longer matches the bank anyway. Searches during a rebuild should simply scan the bank, and the stale index's space should be reused rather than the file growing.

Right now buildInSteps drops any leftover search_next in its first IMMEDIATE transaction. It then creates search_next and fills it kStep questions per write transaction. The old search_text stays in place until the short swap at the end. That keeps two full indexes in the file for the whole build. It also lets searches read an index that no longer matches the bank, since we only rebuild because the texts changed or a build was taken over. I'll drop search_text in that same first transaction, before creating search_next. Its freed pages then get reused by the new index instead of the file growing. Searches meanwhile fall back to scanning the bank. Keeping the old index for speed isn't worth serving stale results.

The final step that takes the old index's name probably has to tolerate search_text being absent already. I still need to look at it. The SearchIndexRefresher comment must stop promising "the index as it was". A test should check that search_text is gone once a build starts, that searches during the build still find matches by scanning, and that the finished index carries the usual name.